In the history timeline, the "undo to here" button on a row appears only while the pointer is over that row. A keyboard user therefore cannot Tab to it, and a screen reader never finds it, because it is hidden the rest of the time. The button should keep its current look, showing only on hover or when it has keyboard focus. It should still always be reachable by Tab and present to assistive technology.

At present `TimelineRow` creates its `ChromeButton` with `setVisible(false)`. `setHovered` then toggles visibility on hover. A hidden widget is out of the Tab chain and out of the accessibility tree, so visibility is the wrong switch. Instead I will leave the button visible and fade it with `setWidgetOpacity`, setting opacity 1 when shown and 0 otherwise. That helper now comes from the transition picture header, so I include it. Opacity keeps the button in focus order and in the accessible tree while hiding it from a pointer user who is not on the row.

The rule for showing it becomes "hovered or the button has focus". If it were hover only, tabbing onto an invisible button would leave sighted keyboard users lost. I put the rule in a public `buttonShown()` and a private `revealButton()`. I call `revealButton()` from the constructor, from `setHovered`, and on the button's FocusIn and FocusOut through an event filter on the row. Rows without an action keep `button_` null, so every path has to guard against that. The existing test should change: the button now stays visible to the row, `buttonShown()` is false before hover and true after, and the row without an action still returns a null `actionButton()`.